The rotator's wrap count comes from a setting that tests poke directly, not from the controller. So a turn near the limit can pick a direction that winds past it. The wrap should be read from the controller's own reports before each turn, and test fixtures answering the rotator query should report it too.

The fixture here answers each "R" command with a burst containing only ":rs" (target) and ":rt" (position). Other tests now set the wrap on the simulator through sim.setRotatorWrap instead of writing Module().rotator.RotatorWrap. That means the code presumably takes the wrap from the controller's report. A late-answer helper that leaves the wrap out would let the turn logic run on a missing or stale wrap. So the delayed burst has to carry ":wr" with sim.rotatorWrap() ahead of the other two fields, matching the order the other fixtures now use (":wr 0 :rs 0 :rt 0 ").

I keep the delay and single-shot ClockTimer behaviour as they are. Only the payload grows. The tests should pin down a few things. At the -110000 wrap the zero-degree case must now send "j0" and not unwind. A wait that closes the port must trigger on the wait's own "R", since the turn now queries too. And a dropped reply in the follow loop must cost one retry, not the follow.